When the last MIDI output client is deactivated, the stopping ticks are supposed to keep sending whatever that client left queued and only then stop the output side. But if MIDI input arrives while those ticks are still sending (for example the device echoing the notes back), the side stops early. The remaining messages are held until the side's next start. Queued output should always be flushed completely before the side stops.

Right now OnMidiInData asks the hub listener about each incoming packet. If there is no hub it takes kMidiNobodyListens, and any negative answer calls SetMidiState(0). Once the last output client is gone, the hub probably refuses input or isn't there at all. So an echo of our own notes, or any other input that comes in while the stopping ticks are still sending, stops the side from the input path. It does this even though the ticks haven't finished. The cause is that the input path can't tell "nobody wants input" apart from "a listening hub refused this input".

I'll narrow it so the input path only stops the side when a hub exists, reports IsActive(), and still answers negatively. In every other case the ticks own the stop, since they already stop once everything is out. I'm not making the ticks restart after an early stop, because that would only hide the problem. I still need to check what IsActive() means on the hub, so that an active hub refusing input still stops the side. The test turns on loopback and submits 200 note-ons due 500 ms ahead, which is more than one tick's in-flight transfers can carry. It deactivates the client, lets 20 ms pass, and then expects the engine to have stopped with every packet sent, in order.